The thread pool and delay tests don't follow the formatting the rest of the codebase is moving to. Function and TEST bodies open their brace on the same line. Single-statement loops and early returns share a line with their condition. Several ASSERT_EQ calls run past the line width. Formatting then disagrees from file to file, and a blanket reformat of the project would make this file differ every time. I want the test file laid out like the runtime and sampling code. No test name, assertion or behaviour should change.

The test file for the runtime's thread pool and Delay is written in a compact style. Each free function and each TEST opens its brace at the end of the signature line. The helper runUntilReleased puts its polling loop body on the same line as the while. Several ASSERT_EQ calls that schedule runUntilReleased or sleepThenReturn through CmtScheduleThreadPoolFunction are single lines longer than the column limit the project appears to use. The runtime implementation, the sampling tests and the start callback are being reformatted at the same time. Those place function braces on their own line, split single-statement if and for bodies onto an indented next line, and wrap long calls. They also collapse very short functions and case labels onto one line.

I'm not after anything functional here. The point is consistency. A file left in the old layout would be rewritten by the formatter the next time anyone runs it over the tree, and that would mix noise into an unrelated change. Running the same formatter over this file now settles it once.

I'll let the formatter decide the wrapping rather than hand-splitting the lines. Two cases show why. For the calls with runUntilReleased and &run, the whole CmtScheduleThreadPoolFunction call fits on a continuation line once the break follows the opening parenthesis of ASSERT_EQ. For the calls with &a, &idA or &b, &idB or with sleepThenReturn, it doesn't fit that way, so the inner call stays on the first line and only the expected 0 drops to an aligned second line. Doing that by hand would be inconsistent. Letting the tool choose keeps the file identical to what a later run produces.

The one thing to watch is that nothing semantic moves. The while loop in runUntilReleased keeps its single sleep_for statement as the body. That statement must stay the only thing governed by the condition, with run->returned = true still after the loop. Otherwise the helper would report a return before it was released. The ASSERT_EQ wraps keep their arguments in the same order. The comments about `run` going out of scope and about main releasing id 0 stay attached to the same statements. The lambda passed to std::async is already formatted acceptably, and I'd expect the tool to leave it alone.

No other file needs to change because of this one. The runtime sources, the sampling fixture and the start callback get the same treatment alongside it. Whether any remaining sources still carry the old style probably needs a look, so that the formatter config and the tree agree afterwards.

No new test is called for. The check is that the suite builds and passes exactly as before. The timing-based expectations still have to hold: the timed wait returning 0 after 0.05 seconds while the function runs, the release of a sleeping function waiting for it to return, and Delay(0.25) blocking at least 0.25 seconds. Confirming that the formatter leaves the file unchanged on a second pass tells me the layout is stable.